When several overloads of a routine take the same number of parameters and differ only by parameter types, cross-referencing a call links it to whichever overload is declared first. That link is often wrong. Such ambiguous calls should get no link rather than a misleading one.

Today `FindIn` walks the same-named declarations in scope and remembers the first visible one. It returns the first routine whose `Params` equals the argument count (or zero when `args` is negative), and falls back to the first declaration otherwise. Overloads are only told apart by count, because argument types are not followed. So with `Put(a: Integer)` and `Put(a: string)`, a call `Put(1)` simply resolves to the earlier one. I want a count match to win only when it is unique. If a second routine of the same count turns up, `FindIn` returns the empty-but-found result (`{{}, true}`), so the caller knows the name exists but no link is drawn.

The other behaviour has to stay as it is. A non-routine that comes first is still returned at once. A single count match still beats the first declaration. When no overload fits the count, the result still falls back to the first one. The existing overload rows ("Put~2", "Put", "Later") pin down that behaviour. The new test uses a unit with two one-parameter `Put` overloads and expects the call at `u13:7` to produce no link ("-").